Listing orders with customer names turned on is slow when only a few orders are listed. Every time, the code prepares a look-up over the whole Guest table before it finds the customers of the listed rows, so a short list costs about as much as a long one. I want the customer of each listed order row, matched by buyer account and buyer category, found in time that fits the size of the list. The results must not change: the same customer row as today for every listed order, 0 where there is none, kept in list order.

Today `listOrders`, when usernames are shown, builds a `CustomerLookup` over `db.Guest`. It then walks the listed order rows in slices, asks `customers.row(account, category)` for each one, and copies that customer's `CustomerNameSex` into `nameSex`. The full look-up is built whatever the list's length. Indexing every Guest row pays off when most customers get asked for, but it is wasted work when the list is a filtered handful of orders. I want one function that takes the Guest table, the order table, the row list and the two cell numbers, and returns a vector of customer rows, one per listed row, with 0 for no match. `listOrders` then only reads names from it.

The function picks its method by the ratio of rows to customers. When `rows.size() * 4` exceeds `guest.count()`, a `CustomerIndex` over Guest is worth building, and I run its existing row-list `rows` overload in slices of 8192, each slice with its own `Memo`. Otherwise I turn things around and index the listed rows rather than the customers. I collect the distinct (account, category) keys into a `TextKeyTable` sized to the row count. Categories are numbered by their text, because value ids in the order table have nothing to do with ids in Guest. A memo keyed on `valueId` avoids hashing the category text for every row. `insert` hands back the stored key of an earlier equal entry, so duplicate rows share one key. Then I make one parallel pass over Guest. A row whose category text is not wanted is skipped after a single hash look-up, memoised the same way. A row whose key is wanted lowers that key's slot to its own row number.

The slots must end up holding the earliest matching Guest row, since that is probably what the existing look-up returns. Slices run at the same time, so each slot is a `std::atomic<int>` that starts at `INT_MAX` and is lowered with a compare-exchange loop. Relaxed ordering is enough: each slot is its own minimum, and `forEachSlice` probably joins its workers before the slots are read. A slot still at `INT_MAX` becomes 0. Guest rows are 1-based, so the loop runs from `from + 1` to `to`.

For edge cases, an empty row list and an empty Guest both return zeros straight away. A row listed twice, or two rows with one buyer, share a key and so get the same answer. In `listOrders`, `nameSex` is filled only where the returned row is non-zero, as before. In the same area, the shortage check's ship-date overrides can become a vector indexed by list position in place of a hash map, with a null string meaning no override and an empty string standing in for a null text. `OrderListRows` can also expose its row list.

The test should run both paths against the order list's own look-up. One list is short, listed backwards, with a row repeated. It is asserted to fall within `few.size() * 4 <= Guest.count()` so the short path really runs. The other list holds every order, and a third is empty. Each result must match `lookup.row` position by position. Non-empty lists should have both hits and misses, so a function that answers 0 everywhere, or one that never misses, cannot pass. An empty Guest must give all zeros.